The load benchmark and the Google Benchmark read-and-count benchmark each carry their own copy of the loop that reads every log file in blocks and counts line feeds. That loop is the raw-reading baseline the ingestion figures are measured against. If the two copies drift apart, the baselines stop being comparable. The baseline should come from one shared definition that both benchmarks use.

Right now this file has a readAndCountLines that allocates a 64 KB vector on every call. It fopens each LogFile in "rb", skips any file that fails to open, freads in blocks, and counts '\n' with std::count. load() calls it kLoadRepetitions times and keeps the minimum time. The other benchmark inlines the same loop inside its state loop, using its own block of kReadBlock. I am moving the loop into the bench namespace beside realLineMix and declaring it in bench_data.h. I am not lifting this file's version unchanged, because that version owns its buffer. The other benchmark allocates once outside the timed loop, so the shared function takes the block by reference. load() then allocates it once before the repetitions, which also stops an allocation landing inside the timed reading section.

bench_data.cpp needs <cstdio> for the FILE calls. It probably also needs <algorithm> for std::count, which it already includes. After the move, this file may no longer use <algorithm> or <cstdio> itself, and I need to check that before trimming includes. The header comment says 64 KB, but the caller decides the buffer size, and kReadBlock should probably be checked to match. The count has to stay the same as before: the number of line feeds, with unopenable files skipped. A test should pin the count on a small fixture file, including a final line with no trailing newline, which is not counted.